Tests for the lexer/indexer tooling can only build their input documents as loose files. There is no easy way to bundle a set of test documents into a single zip archive, so archive-based ingestion cannot be exercised in tests. A small shared helper for this is wanted.

The test utility namespace lextest already holds helpers such as readText, and test documents are described by Doc values that can be turned into an entry name with entryName(d.id) and into content with docText(d). Nothing yet packs those documents into an archive. Tests that need archived input would have to reimplement zip writing. The lexgen tool already ships a fixture writer, lex::fixture::writeZip, which takes a path and a list of name/content pairs. Reusing it is simpler and keeps the archive format consistent with what the tool itself produces. Hand-rolling zip bytes in the test support code would only duplicate that.

So I'll add writeArchive(path, docs). It collects (entryName, docText) pairs in document order and hands them to writeZip. That means including the lexgen fixture header, and the dbfixture header too, which probably supplies Doc and its helpers. An empty docs vector just produces an empty entry list. Whether writeZip handles that cleanly still needs a look. A test should read the archive back and confirm the entry names, order and contents match the documents.